The print-settings tests check text styles by comparing whole style records with the style type's own equality operator. That ties the tests to that operator. If it is dropped, or its meaning changes, these tests stop compiling or start checking the wrong thing. I want the tests to check text styles explicitly on every setting that is saved and read back, so they do not depend on how the style type defines equality. They should still fail whenever any stored style field fails to round-trip, or is changed when a short file is rejected.

Three tests compare text styles directly today. The round-trip test writes the settings, reads them back, and compares styles 1 to 50 with EXPECT_EQ. It also checks that style 0 equals a default EstiloTexto, because that style is not in the file. The corrections test checks that EstilosTexto[13] ends up equal to style 7. The short-file test compares the whole EstilosTexto array with the saved empty copy after the failed reads. All of these rely on operator== for EstiloTexto, and for std::array of it. I want the tests to decide for themselves what "same style" means: the twelve fields that travel through the file. Those are Fuente, Tamano, Color, Negrita, Cursiva, Subrayado, Tachado, MargenLateral, MargenInferiorTexto, Alineacion, TextoLibre1 and TextoLibre2.

The file already has a pattern for this. Escalares() gathers every scalar setting into a std::make_tuple so the whole group can be compared with a single ==. I'll do the same for one style: a small function in the anonymous namespace that ties those twelve fields into a tuple, and a predicate that compares two tuples. The tuple uses each field's own ==, so Color, the QString fields and the numeric fields need no extra work. I considered defining operator== for EstiloTexto inside the test file instead. That could clash with an operator the struct already has or may gain, and it would hide which fields are checked. A named predicate states the intent and cannot collide with anything.

For the short-file test I need a whole-array version. It walks all 51 entries, since the array is std::array<EstiloTexto, 51>, and fails on the first mismatch. Style 0 is covered there as well, which matters because a rejected read must leave every entry alone. In the round-trip test the loop still runs from 1 to 50 and keeps the "style " << s message on each check. Switching from EXPECT_EQ to EXPECT_TRUE loses gtest's printing of both values, but the index message still says which style broke, and that is enough. The style 0 check becomes a predicate call against a default-constructed EstiloTexto.

The number-format and page-format checks (numeros, paginas, FormatosPagina) keep EXPECT_EQ, because nothing about those types is changing here. The Escalares() comparison stays as it is. One maintenance cost: if a new persisted field is added to EstiloTexto, it has to be added to this tuple, or the tests will quietly ignore it. A short comment on the helper should say the styles are compared field by field, so the next person knows to look there.

The tests should pin down three things. Every one of the twelve fields survives a write and read for styles 1 to 50. Style 0 is left at its default after reading. The correction that copies style 7 into style 13 matches on every field. For a file that is too short, nothing in the whole 51-entry array may change. Since the style fields are only reached through the tuple, a missing or mis-read field will show up as a failed predicate at the right style index.